Statements that create one object per target cell, such as comments, form controls and sparklines, accept rectangles as large as any cell-filling statement. A single statement can therefore create an enormous number of objects and exhaust memory. Creation should be capped at one column's worth (1048576), and a larger target should be refused with TOVA-02102.

Right now apply_comment and apply_control compare model::cell_count(c.rect) against model::kMaxCellsMade through refuse_too_many_cells. That is the limit for plain cell values. It is too generous when every cell becomes a heavyweight object in the work area. apply_sparkline only checks that there is one target and has no size check at all. I'll put a single object-specific limit, kMaxObjectsMade at 1 << 20, next to refuse_too_many_cells in the applier support header. Its check returns 0 or -3 with RangeTooLarge naming the target and that limit. One shared check keeps the three appliers from drifting apart. Comment and control no longer need model/range_formats.hpp, so they drop that include. Sparkline runs the check after its single-target test.

The comparison is inclusive: exactly 1048576 cells passes. The test should pin both sides. A two-column full-height rectangle, A1:B1048576, must fail for COMMENT, COMMENT.FONT.SIZE, CONTROL and SPARKLINE, with the exact TOVA-02102 message. A failed statement must leave no comments or sparklines behind. A1:A1048576 with CONTROL must still create 1048576 controls.